The server tests have two separate cases that each build a solo room with bots and play into a game. One checks that a refused card hands the turn back to the player. The other checks that when the last person leaves, the room closes and its name becomes free again. That doubles the setup and the runtime. Merge them into one test. It should first cover the refused-card behaviour, then have the player leave. The room closing and its name being reusable must still be checked, no more loosely than today.

Right now `ultimaPessoaSaiEASalaFecha` sets up an observer in the lobby and builds a one-person table through the `Mesa`/`m_pessoas` helpers. It plays until the player holds at least one card, sends `slSai`, and waits for `slInf`. After syncing the observer, it checks that the last room list it received reports "0" rooms. Finally it discards the player's pending messages and recreates "Mesa verde". `cartaRecusadaDevolveAVez` already builds its own solo room through `ClienteTeste::NaSala` and plays up to a refused card and the returned turn. By that point a game is under way, so it is a natural place to attach the departure check. I fold the two into `cartaRecusadaEUltimaPessoaSai`.

I create the observer before the room so it receives the lobby updates. I check it alongside the room size in one `QVERIFY`. Once the refused-card part finishes, `solo` sends `slSai`, and I wait for its `slInf` and sync the observer. The old test only looked at the last list. That would also pass if the observer had never seen the room at all. So I also require the first unread `slInf` to report "1", which proves the room existed, and the last one to report "0". Then I discard `solo`'s backlog and create a room with the same name, "Mesa", expecting "OK". That shows the name was released.

One edge case: `NaoLidas` is called twice. I should confirm it does not consume messages, or the second call could come back empty. `value(0)` at least avoids crashing on an empty list. The bots must not keep the room alive after the human leaves, and the final `CriarSala` pins that down. Nothing outside this file has to change for the merge.